When a save may only replace the file that was read, commit checks the file at the path and then renames the new version over it. Another program that saves in the gap between that check and the rename has its version overwritten without warning, so its work is lost. A save must land only over the very file it was made from. If another program saved meanwhile, its version must be the one left in place and the caller must get FileChangedError. File systems that cannot exchange two files should keep today's check-then-rename behaviour.

Today `commit`, when `expected_` is known, runs `stat` on the target, compares `IdentityOfStat(now)` with `expected_`, throws FileChangedError on a mismatch, and then calls `rename`. Those are two separate system calls. Any save by another program that falls between them gets replaced by our version and the caller never hears of it. A tighter check cannot close that gap, because the check and the replace are still two steps.

What closes it is `renameat2` with `RENAME_EXCHANGE`. The new version and whatever sits at the path trade places in one step. Afterwards the temporary name holds the file that really was replaced, and I can check that one against `expected_`. If it matches, I unlink it and I'm done. Once the exchange succeeds I set `committed_` so the writer no longer treats the temporary name as its own leftover, since that name now holds someone else's file. To recognise my own version later I need its identity. I take it with `fstat` on `fd_` before closing it.

The hard part is the mismatch. Another program's version now sits under my temporary name, and my version sits at the path, so I have to put theirs back. That step can also race with further saves, so I run it in a bounded loop of `kPutBackRounds`. First I look at the path. If it is empty, I move theirs back with `RENAME_NOREPLACE`; if that fails with EEXIST, a newer file arrived and I drop theirs. If the path holds something other than the file I misplaced there, a newer save already replaced it and I drop the older one. Otherwise I exchange back and check what came out. If it is my own file, I unlink it. If it is not, a save fell in between, so the roles shift and I go round again. An exchange that fails with ENOENT just retries; any other failure leaves their file under the temporary name rather than deleting it. Every path through the loop ends in FileChangedError. `SameFile` compares only device and inode, because a file rewritten in place keeps those, while the first check uses the full identity so it notices in-place edits.

Not every file system supports the exchange. For EINVAL, ENOSYS or EOPNOTSUPP I fall back to the old check right before the rename. Other errors become IoError: ENOENT names the target, since that is the "file is gone" case, and anything else goes through `RefusingPath`. I also switch the check from `stat` to `lstat`. Both rename and exchange act on a link itself, so the identity I compare should be the link's as well.

To let tests force both paths, I add a new `FileStep::Exchanging` fault step. A hook can then make the exchange fail the way it does on a file system without it. The header comment on `replaceOnlyUnchanged` has to describe the exchange and the put-back. I still need to look at how `RefusingPath` and the writer's destructor treat `committed_`.

The test should run every kind of outside change, both with and without the exchange. Replaced, rewritten in place and cut to half must throw FileChangedError and leave the other program's content at the path. Removed must give IoError with ENOENT. In every case the folder must hold no stray temporary file afterwards.